The fake platform and environment that our tests use are only half in their header. Several overrides, including permission requests and their release, making recorders and players, file info, moving to the Trash and the settings stores, are declared there but defined somewhere else. Anyone reading a test has to look in two places to see what the fake actually does, and every test target needs that other piece in its build. I want each fake to be complete in its header, with no change in what it does, so a test only has to include it.

Today the header declares `requestPermission`, `makeRecorder`, `fileInfo`, `makePlayer`, `releasePermission`, `moveToTrash` and the environment's `settings` without defining them. Their bodies probably live in a separate source file that each test target compiles. Some neighbours, such as `defaultInput`, `recoverFile`, `openMicrophoneSettings` and `applicationDataFolder`, are already written inline, so the header is inconsistent. My plan is to move every body into its class and keep the documented behaviour exactly as it is. I could instead move the remaining inline bodies out to the source file, but the fakes are small and tests read them as specifications. Inline is the better direction.

The behaviour to carry over is as follows. `requestPermission` counts the request in `permissionRequests` and holds the receiver and answer in `held`. It releases at once if `permission` has a value, and a `nullopt` keeps requests waiting. `releasePermission` empties `held` and posts each answer to its receiver with a queued `QMetaObject::invokeMethod`. Because the receiver is the context object, an answer is dropped if the receiver is destroyed first, and the `if (receiver)` check skips receivers that are already gone. `makeRecorder` throws `recorderFailure` if it is set. It then creates the file with `QIODevice::NewOnly`, so an existing path throws "Could not create …" and the fake never overwrites a take. Only after that does it build a `FakeRecorder` carrying the path and `recordResult`. `makePlayer` records the path in `playerPaths` before it checks `playerFailure`, so tests can see that an attempt was made even when it fails. `fileInfo` throws the `unreadable` message for any path missing from `files`.

`moveToTrash` runs `beforeTrash` first. It then does a real `QDir().rename` of the item into `trashFolder` under its own file name, so a folder moves whole or stays where it is. If `trashFailure` is set or the rename fails, it throws a message that includes the failure text, or "rename failed" when no failure text is set. The path is appended to `trashed` only on success. This needs `QDir`, `QFile` and `QFileInfo` in the header, and I should check that the `_qs` literal is usable at that point.

For `settings`, I will add a small private `Store` that holds a reference into `stores[name]`. Using `operator[]` creates an empty store the first time a name is asked for. That reference stays valid when other names are added later, because `std::map` nodes do not move. A store must still not outlive its environment. Declaring `Store` after `settings` uses it is fine, since member function bodies are compiled with the class complete. `text` returns `nullopt` for a missing key, and `setText` writes straight through, so a second store for the same name sees what the first one wrote.

Elsewhere, the source file that held these definitions should go away, and every build list that names it needs updating. I still have to check which targets list it. The test runner and the WAV byte helper are being tidied at the same time, but they do not depend on this.

No test should change its result, because nothing here is meant to change behaviour. The existing suites are the main check. It is still worth having tests that pin down the subtle parts. A `nullopt` permission should hold requests until they are released. An answer whose receiver is deleted should never arrive. `makeRecorder` should refuse a path that already exists. A failed trash should leave the item in place and keep it out of `trashed`.